The category tree's ordinary rows are drawn by Qt's stock delegate, which the window cannot shape the way it shapes the rows of a find. The tree's rows should have their own delegate, which the window owns and restores when a find closes.

Today TreeRows is whatever categories->itemDelegate() hands back when the find bar is built. That is Qt's default delegate, so the member is typed as QAbstractItemDelegate*, and the header forward-declares that class just for it. I want the tree to use a delegate of our own, a QStyledItemDelegate subclass created with categories as its parent and installed with setItemDelegate. Once the window creates it, the member can be a QStyledItemDelegate*, the same as FoundRows. The QAbstractItemDelegate declaration then has nothing left to serve and can go, and the comment should stop calling it "the view's own delegate".

I still need to check the code that switches between TreeRows and FoundRows when a find opens or closes. It probably calls setItemDelegate with the stored pointer, so the narrower type should fit, but I should confirm it. The view owns both delegates, so no deletes belong in the form. While I'm in the find code, I'm also connecting currentChanged so the find count follows the current row. A test should check that the tree gets its own delegate back after a find closes.